Tests that need a loopback port with nothing listening on it each write their own helper. One file keeps a private function for it, and another builds and drops a LoopbackPeer inline. The test peer should offer this itself so every test gets a refused port the same way. Its four queueing methods also repeat the same lock-push-wake code.

LoopbackPeer's send, pause, closeConnection and resetConnection each take m_mutex, push an Action onto m_actions and call wake(). The only difference between them is the Action they build. I will route all four through one private enqueue(Action) so the lock-and-wake rule lives in one place. Each public method becomes a one-liner that builds its Action. The Action struct's defaults (kind Send, seconds 0) already let {Action::Close} and {Action::Reset} compile with no payload.

For the closed port, the socket handle tests keep a closedPort() in an anonymous namespace. It creates a LoopbackPeer and returns its port after the peer is gone. The stream pair refusal test does the same thing inline. I will make this a static member on LoopbackPeer, declared in the header with a comment, and have the socket handle test call LoopbackPeer::closedPort(). The stream tests that cover refusals and end-of-stream move to the TCP socket's tests, which should use this helper too. There is one caveat: the port is only free, not reserved, so the OS could hand it out again before a test connects. That risk is the same as today. The existing invalidate-while-connecting test still exercises it.